PlatNowMs on the web build reads the game clock through a global pointer to the stack-allocated loop in main. Before that pointer is set it answers 0. Code that needs the clock now has to reach into the loop object. The clock should live in plain web-platform state that PlatNowMs can always read, with no dependency on the loop's address.

Today main creates a WebLoop on its stack and then stores its address in the global webLoop. PlatNowMs dereferences that pointer, or returns 0 if it is null. Each game step inside RunDisplayFrame writes StepGameClock's result into loop.nowMs. So a platform-level query depends on the lifetime and address of a local in main. The header also has to export both the pointer and a nowMs field on WebLoop that only exists for PlatNowMs.

I'm moving the clock into a global WebState web declared in a new state header. RunDisplayFrame assigns web.nowMs, and PlatNowMs simply returns it. The null check and the pointer assignment in main go away, and WebLoop drops nowMs and the extern. I'm not keeping the pointer and adding initialisation instead, because the loop otherwise has no reason to be reachable globally. Before the first paced step the clock still reads 0, probably from WebState's default, which I should confirm. Anything else that used webLoop still needs a look.